The load test that measures the agent's memory reports only the resident size (VmRSS), fresh and after each wave of clients leaves. That figure mixes the agent's own heap with mapped files and shared libraries, so a rise or fall after a wave cannot be pinned on memory the agent actually holds. The report should also show, at start and after each wave, how much of the resident size is the process's own anonymous memory. Then leftover growth can be judged on what the agent allocated.

Today ResidentKb opens /proc/PID/status, finds the line that starts with "VmRSS:", and parses the number after those six characters. main reads it once after the agent settles and again after each wave has left and the agent has had time to trim. It prints the after-value and its percentage change from fresh. Resident size includes file-backed pages such as the binary and libraries, which can page in or out independently of leaks. The part that matters for judging retained allocations (TLS buffers, session state, per-connection structures) is RssAnon.

Rather than copying the parser, I'll generalise it to take the field name and match "field:" as a prefix. The number starts after field.size()+1 characters, which is 6 for VmRSS as before. I'll keep ResidentKb as a thin wrapper so its existing callers don't change. If the field is missing, say on a kernel without RssAnon, it returns -1 as before, so the output shows -1 and nothing fails. Matching by prefix with the colon avoids partial-name mixups between fields.

The fresh anonymous value gets recorded alongside fresh and printed on the same line. After each wave, the line gains the current RssAnon and the fresh one for side-by-side comparison. The percentage still refers to VmRSS, so I'll leave it unchanged. This goes with the server-side TLS settings that release record buffers and turn off the session cache. The new number is what should show whether those settings help. A run should show own memory after a wave staying near its fresh value.